On hosts with a stock kernel, ryxctl stores container limits such as CPU, memory, process count and I/O, but nothing enforces them. Only a kernel with its own container support does that. Users cannot tell which settings actually take effect.

The goal is for these limits to be enforced through control groups on stock kernels. Three capabilities are needed:

- rebuilding every container's group from the stored state,
- letting root run a command inside a container's group,
- showing, in `info`, which settings are enforced and which are not, and why.

It should also be possible to point ryxctl at a different record of the control-group tree, for testing or unusual layouts.

Today ryxctl only reads and writes state. `cmd_info` prints `format_state` and nothing more. There is no command that turns the state into anything the kernel acts on, and `take_options` knows only the registry and state directories. On a host that has `/proc/ryx/list`, the container kernel does the enforcing, so this is enough there. On a stock kernel the numbers are stored and ignored.

The library side is changing alongside this. `update` now calls `apply_group` after `store_at`, and `forget` removes the group. Every `set`, `create` or `move` of an active container therefore already reaches the group when a recorded tree exists. What ryxctl itself still lacks is three things:

- a way to make the whole tree from state, for first use and for repair after refused writes,
- a way to put a workload into a group,
- a way to report what the kernel really holds.

I keep the state authoritative and treat group writes as best effort, which is how `apply_group` is written. That means `info` must not promise enforcement it cannot see.

In `cmd_info` I add a `print_enforcement` step. It loads the tree and returns early in two cases: when the container is inactive, or when there is no recorded tree and `/proc/ryx/list` exists, because there the container kernel handles it. When a tree exists, it prints the group path from the first hierarchy. It then reports only settings whose value is above zero, sorted into three groups:

- settings the kernel holds,
- settings this kernel cannot express,
- settings that could be expressed but are not held, each with its reason.

That split tells a user whether to fix something, such as a missing controller, or to accept a limitation of the kernel.

`apply` requires euid 0. It loads the record and, if the record is empty, sets the tree up the way ryxd does at boot. `-ENOENT` becomes a plain message saying no hierarchy is mounted. When individual containers fail, it lists each one and exits 1, rather than aborting at the first, because applying is meant to be idempotent and partial progress is still useful. It finishes by printing each hierarchy's version and root so the user can see where the tree is.

For `enter`, I move the calling process into the group and then `execvp` the command. I considered forking and waiting, but exec is better for three reasons:

- the command's exit status becomes ryxctl's with no translation,
- signals reach the command directly,
- every child the command starts inherits the group.

Since ryxctl's own failures must not be confused with the command's status, I follow env(1) and chroot(1): 125 when it could not enter, 126 when the command cannot run, and 127 when it is not found. `enter` requires the literal `--` as the second argument and at least three arguments. It demands that both uid and euid be 0, because a set-user-ID install keeps the caller's real uid and must not let ordinary users move processes. An inactive container, or one without a group, maps to `-ESRCH` with a pointer to `ryxctl info`.

Elsewhere, `Paths` gains `cgroup_record`, with `RYX_CGROUP_RECORD` as the default, and I wire in `--cgroup-record` with short code `'c'`. The usage text needs the new commands, the option, and the extended exit-status paragraph.

Tests should pin down the following:

- the `info` lines on a simulated host (using the `mountinfo` and `sys_block` paths),
- that `apply` is idempotent and reports failed containers with exit 1,
- that `enter` returns 125 for a non-root caller or an inactive container, 127 for a missing command, and the command's own status otherwise,
- that a missing `--` is a usage error,
- that `--cgroup-record` really redirects where the tree is read.